When a presentation starts or stops, the audience window keeps whatever the deck's scripts left in its page, timers included. Because deck and audience page share an origin, one deck's leftovers can keep running after it ends and can read the next deck. The audience page should come up fresh for each deck. It should be cleared when a presentation stops or a start fails. A call the bridge rejects should leave it untouched.

At present, start_command uses TRY on the result of start_presentation and returns it as JSON. stop_command only calls stop_presentation. Neither touches the audience window. A deck's scripts are of one origin with the audience page, so they can set timers or state there that outlive the presentation. I will give AppHandle an operation that replaces a window's page, either by reloading it from its own address or by emptying it. Both commands will call it for the audience window, guarded on context.app being present. In start_command I must not TRY too early. A failed start has already stopped the previous server, so the page must be emptied on failure too. I therefore keep the result, renew the page (Reload on success, Empty otherwise), and only then unwrap it with TRY.

Argument errors still return before anything happens, which keeps the promise that a rejected call leaves the running presentation as it was. The GTK handle posts the work to the main thread. The headless app does nothing. The fake handle records the renewals. A test should run a start, then a stop, then a start on a missing file, then a start with a bad argument. It should check that the renewals come out as reload, empty, empty, and that the bad-argument call adds none.